When the desktop is scaled above 1 (for example 125%, 175% or 200%), the stock pile looks messy. The face-down backs under the top card lie a point apart. Where their rounded corners overlap, each back's white border shows through as a light ring, and at fractional scales these rings look ragged. During a draw, the card that becomes the new top should show its whole back as soon as the card above it leaves, including through the flip. The stock should read as one clean stacked edge at every scale. At scale 1 it should look exactly as it does today.

Today every card's sprite gets its picture from pictureList(cardPicture(c)), so each face-down card in the stock shows the full back. The backs are stacked a point apart. At scale 1 each step is a single pixel and the stack reads as an edge. Above scale 1 the steps are more than a pixel. The white border of each lower back's rounded corner peeks out past the one above it, so the strip right of and above the stock's top fills with light pixels. At fractional scales those rings land on partial pixels and look ragged.

My fix belongs in the code that assigns pictures, not in the card art. Above scale 1, any stock card that is face down and not the top should show a back made entirely of the outline's colour, keeping each pixel's own alpha so the rounded corners stay smooth. I'll build that picture once from the current back: read the first fully opaque pixel down the middle column to get the outline colour, then overwrite the RGB of every pixel. I'll cache it against the back's data pointer and keep a copy of the source bitmap so the address can't be reused by a different picture. Scale 1 stays exactly as drawn, because the condition tests plat::screenScale() != 1.0.

Alternatives: redrawing the stock offsets or rescaling the backs would change the layout, and drawing only the top card would lose the stack depth. Recolouring the lower backs keeps the geometry and the depth cue while removing the border.

The catch is the top card. When a draw takes the top card away, the one beneath becomes the top, but its sprite still holds the outline-only picture. It would flash as a flat silhouette during the flip animation. So flipToPile has to refresh the new top's picture before anything animates, and I'll add a small helper that re-shows the stock's top. Other paths that move cards onto or off the stock (the deal, a redeal or undo) probably already call showCardPicture. They still need a look to confirm that the top always ends up with the full back.

The test runs at 1.25, 1.75 and 2.0. After the Enter deal with seed 3, and with at least 9 cards in the stock, it checks several things. The band 8 points above and to the right of the stock's top card must contain no pixel whose smallest channel exceeds 0xA0. This is measured on the composed frame at its own pixel scale. The top card's sprite centre must match the back's centre. The card under the top must not match it.

The test then clicks the stock twice. A 1 ms timer fires during each busy pause of the flip and counts any moment when the stock's top doesn't show the back. It requires more than 10 such looks and zero backless ones. After each draw, the pointer moves to the felt so the hover glow doesn't pollute the band check, and the band is checked again.